The toolbar only offers Cut, Copy, Paste and Undo, so the document commands (New, Open, Save, Save As, Close) and the paragraph and spacing edits have to be reached through the menus. I want the toolbar to carry all of them, file commands first, then clipboard commands, then Undo and the edits, with separators between the groups. Each button must be greyed out when it can't act: the text-dependent ones while the document is empty, and Save while the document is untitled. Only buttons for features that already work should appear.

Right now `BuildToolbar` adds Cut, Copy and Paste, then a separator, then Undo, one `AddButton` call at a time, and passes the result through `options_.ArrangeToolbar`. `RefreshToolbarEnabling` lists its buttons again by hand. Cut and Copy follow whether the editbox holds any text, and Undo follows `editbox_.CanUndo()`. Paste is never disabled. Adding a dozen more buttons this way would mean two long hand-kept lists that must agree, and it is easy to add a button and forget its enabling rule.

I'll put the buttons in one static table inside an anonymous namespace. Each row holds the command, name, help text and a `needsText` flag, and a row with command 0 stands for a separator. `BuildToolbar` walks the table and calls `AddSeparator` or `AddButton`. `RefreshToolbarEnabling` walks the same table and ties every `needsText` button to `hasText`. Then the order, the help strings and the text rule for each button all live in one place. I considered keeping the separate calls and just adding a second list of text-dependent commands, but the table shows each button's text rule right beside its definition.

Some buttons don't fit the simple text flag. Paste keeps `needsText` false and is never touched, so it stays as it is. Undo is still driven by `CanUndo()` after the loop. Save needs its own rule: it is enabled only when `FileName()` is not empty, because an untitled document has nowhere to save back to. Open and Save As stay enabled all the time. New and Close are tied to the text, so they grey out on an empty document. Separator rows have `needsText` false, so the enabling loop never calls `SetEnabled` with command 0. I'll collect the return values of `SetEnabled` with `|=` starting from false, so `Host()->RefreshToolbar()` still runs only when something actually changed.

Because Save depends on the file name, the toolbar has to refresh whenever that name can change, not only when the text changes. Save As gives the document a name and Close drops it, and both go through `DocumentWindow::Command`. So when that call handles a command, `MainWindow::Command` should call `RefreshToolbarEnabling` before it returns true. This also runs after Open and New, which is harmless and probably wanted. One thing still needs a look: whether `ArrangeToolbar` handles commands it has never seen, such as a saved arrangement that predates these buttons, without dropping or misplacing them.

The new commands (`kCmdNewDocument`, `kCmdEditAlphabetize` and the rest) must already be defined, and their handling must be in place through `DocumentWindow::Command` or `EditboxCommand`. I'm only adding buttons for features that work, so I'll check each command before putting it in the table.

The tests should check two things. For enabling: on an empty, untitled document, New, Alphabetize and Save are disabled and Open is enabled. After typing a character, New and Alphabetize become enabled but Save stays disabled, since the document is still untitled. The existing Cut, Copy, Undo and Paste checks, including Paste's help text, stay as they are. For order: a second test should check that the first eleven toolbar entries are the five file commands, a separator, Cut, Copy, Paste, a separator and Undo. This pins down the default layout and the separator placement.